When a merged-PDF run is stopped and later continued, the pages printed so far are kept in an unfinished file beside the target. The target itself is left as it was until the run completes. If the disk fills while a page is being added, whatever the disk let through stays at the end of that file. That takes room on a disk that has none. Worse, a file with no whole page can be left behind.

What is wanted:
- After a failed write, only whole pages remain.
- A continued run finishes the file with every page exactly once, in list order, whatever a stop left at the end.
- A file that keeps no pages is refused with a clear message.

Today the unfinished-file writer's write() passes the data to writeDurably. On failure it throws "The unfinished PDF file … cannot be written" and does nothing else. On a full disk, part of the record may already be on disk. The next run then finds a torn tail. The reader has to tolerate that tail anyway, since a stop can cut a record short too. But those bytes still take space on a disk that is already full. If the failing write was the first page, the file holds nothing but its magic header and keeps no page at all.

My fix is to note the end offset with lseek before writing, and on failure go back to it. If that offset is no further than Magic.size(), no page was ever kept, so the file is removed. Otherwise I ftruncate to the old end, so the last whole page stays. I ignore the ftruncate result because the error being thrown already says what went wrong. I could instead rely only on the reader skipping torn tails. That would keep the reader honest, but it would leave wasted bytes on a full disk and a header-only file that a continued run might take up as kept pages. Cleaning up at the write is simpler and keeps the file always meaning whole pages.

In the test file, the full-disk test mounts a 64 KiB tmpfs inline. A new test needs the same mount, so I pull that into a helper, mountSmallDisk, which returns the skip reason or nothing. I also add deliverPages, which hands over one-page PDFs titled "Page N", and outlineOf, which reads bookmarks and their pages through qpdf --json. Together they let me check that each page appears once and in place.

The full-disk test keeps page 1 aside and records the unfinished file's size. It then delivers a page built to be far larger than the disk. The error must mention "No space left on device", and the file must be back to exactly the kept size. A run continued from 1 then delivers pages 2 and 3 and finishes. The outline must read pages 1 to 3 on pages 1 to 3, and the unfinished file must be gone.

The stopped-run test is data-driven over what the stop left:
- Nothing more.
- A third page handed over but not known to the continued run. Continuing from 2 must print it again rather than keep it twice.
- A record whose header line is complete but whose body is cut off.
- A record cut short inside its first line.
- The unfinished file deleted. The continued run then yields only pages 3 to 5, at positions 1 to 3.

Throughout, the target's old contents must survive until finish(). Afterwards the page count and outline must match, and the unfinished file must be removed. I also pin its name as a dot-prefixed ".run.pdf.partial" next to the target.

Last, a file holding only "%PDF-1.4" must be refused when the continued run opens. The message must be exactly that the file is not the unfinished PDF file of a run. The file must be left untouched and no target created. That catches a reader that would trust any PDF-looking file as kept pages.